The bulletin board manager builds its list-screen footer by hand: colour keys, hint labels, then a grid of Delete, Open and Close buttons with twip-based spacing and minimum sizes. Other list-style manager forms probably repeat the same arrangement. The footer should come from one shared helper so these screens look identical and a spacing or sizing fix only needs making once.

Right now frmBulletinBoardManager's constructor lays out pctFooter itself. It creates a QGridLayout with twips(105) spacing and puts cmdDelete at row 0 column 0, cmdOpen at row 0 column 1 and cmdClose at row 1 column 1. It gives all three buttons a minimum size of twipsSize(1095, 315). Then it builds a zero-margin QHBoxLayout on pctFooter with twips(300) spacing holding the keys layout, the hints layout, a stretch and the button grid. None of this is specific to bulletin boards. It is the standard list footer, and keeping copies in each form invites drift.

I'll move it into a shared toolkit widget, listfooter, next to listgrid. It will take the footer widget, the keys and hints layouts, and the three buttons in delete, open, close order. The helper has to reproduce the current geometry exactly: the empty grid cell at row 1 column 0, the minimum sizes, both spacing values and the zero margins. Otherwise this screen's appearance changes. After that, QGridLayout is no longer needed here. Other manager forms with the same footer should probably switch to the helper as well, which still needs checking. A test should check that the buttons land in those grid cells and that the spacing and minimum sizes match the values above.